CREATE TABLE cannot declare keys today. A column definition accepts only a name, a type, NULL or NOT NULL, and a default. The parser does not accept a table-level PRIMARY KEY (…) or UNIQUE (…). CREATE INDEX and DROP INDEX are not supported at all. The table statement carries a PrimaryKey list, but nothing sets it and nothing renders it.

Users should be able to mark a column PRIMARY KEY or UNIQUE, add table-level PRIMARY KEY and UNIQUE constraints over several columns, and create and drop indexes, with or without UNIQUE. The engine can then enforce uniqueness, and EXPLAIN and error messages should show these statements faithfully.

Right now the ColumnDef node holds a name, a type, Nullable and an optional Default, and it renders as "name TYPE [NOT ]NULL[ DEFAULT expr]". CreateTableStatement has Columns, Engine and three name lists: OrderBy, PrimaryKey and PartitionBy. Its comment says the parser never fills any of them and none is rendered. There is no node for CREATE INDEX or DROP INDEX, so the parser has nothing to build for those statements and the engine has nothing to act on.

For column-level keys I am adding two flags to ColumnDef, PrimaryKey and Unique, and rendering them after the default. PRIMARY KEY implies NOT NULL, but I am leaving Nullable as the user wrote it. Deriving the implication is the engine's job, so the rendering stays faithful to the source text. For table-level constraints I considered reusing the existing PrimaryKey vector. It can only hold one list, though, and there is no place in it for UNIQUE. So I am replacing it with a small KeyConstraint struct (a Primary flag plus column names) and a Keys vector that keeps constraints in the order written. Since PrimaryKey is never set, removing it probably affects little, but any remaining reader of it still needs a look. OrderBy and PartitionBy stay unset and unrendered.

The two index statements get their own nodes. CreateIndexStatement holds Unique, IfNotExists, Name, an optional Database, Table and Columns. DropIndexStatement holds IfExists and Name. Both need new NodeType values, NodeCreateIndex and NodeDropIndex, and AppendSQL implementations. The parser must accept CREATE [UNIQUE] INDEX, key clauses inside the table's column list, and column modifiers in any order. The schema layer needs a place to store keys, and ALTER needs a way to add and drop named indexes.

Tests should pin several things. Keys should render after the columns, in written order, as ", PRIMARY KEY (a, b)" or ", UNIQUE (a, b)". A column PRIMARY KEY without NOT NULL should still render as NULL. The qualified db.table form should render in CREATE INDEX. IF NOT EXISTS and IF EXISTS should each appear only when set. A CREATE TABLE with no keys should render exactly as it does today.